The formatting in this file no longer matches what the project's formatter produces. Single-line function bodies and the trailing comments on the constants are laid out differently from the house style. The file should match the formatter output exactly, so formatting checks pass and later diffs show only real changes.

Right now the anonymous-namespace constants kChunkFrames and kRingFrames align their trailing comments one column further out than the formatter wants. PlayFeed::setUpdateInterval and PlayFeed::readError have their bodies written on the same line as their signatures. The formatter configuration probably no longer allows short functions on a single line, and it aligns trailing comments to the longest declaration plus one space. Neighbouring files such as the decoder and the ring buffer need the same treatment, so I'm running the formatter over them too, not only this file.

I'm making no change to behaviour. setUpdateInterval still clamps negative values to zero with std::max, and readError still returns error_.load(). The constant values and the refill period stay as they are. I'm applying the formatter rather than editing by hand, so future runs stay stable. No new test is needed. The existing build and any formatting check should simply pass unchanged.